When every input string is distinct, the deduplication step still copies all of them into its own list of values. With millions of strings that copy takes seconds, does nothing useful, and cannot be interrupted with Ctrl-C. Skip the wasted copy, and keep any remaining copy cancellable.

Today `distinct_strings` always fills `out.values` with a copy of `strings[i]` for each index in `out.first`. The common case is that there are no duplicates, with d equal to n. There the callers either re-run on the original span (`cluster_canonicals_chars`, `cluster_canonicals_lsh`), or, in `dedupe_chars`, swap the vector away right after building it. So the copy is pure cost, and the loop never checks for cancellation. I'll copy only when d < n, and put a `CancelCheck` in the copy loop so a large but duplicated input can still be stopped.

This means `values.size()` no longer gives the distinct count, so every reader has to use `first.size()`. That covers `expand_clusters` here and the cluster, lsh and dedupe callers elsewhere, and the swap in `dedupe_chars` becomes redundant. I'll document on the struct that `values` is empty when all strings are distinct. Tests should check two things. With all-distinct input, `values` is empty while `first`, `offsets` and `positions` are still correct. With duplicates, `values` holds the first occurrences in order.